The tests can only drive commands in-process through the DbFixture helpers. Nothing exercises the command host executable itself: starting it on a data directory, feeding it requests on standard input and reading its replies back. We need a shared test helper that runs the built host binary against a given data directory with given input and returns its output as lines, so end-to-end tests can check the real process. Some long lines in the test support file also need rewrapping to match the project's formatting.

Today the test support file offers TempDir and DbFixture. DbFixture::call invokes commands directly on an in-memory App and returns "ok …" or "err …". That covers command logic but not the host process, which reads requests from stdin and writes replies to stdout. I want a free function, declared in the header next to DbFixture, that takes a data directory and an input string and returns the host's output lines.

The simplest portable approach is std::system with shell redirection. I create a scratch TempDir, write the input to a file in binary mode with fopen and fwrite, and run the binary at the TILLVANE_CMDHOST path with --data-dir, redirecting stdin from that file and stdout to another. The build probably has to define TILLVANE_CMDHOST for the test target, and that still needs checking. I wrap each path in single quotes so temp paths with spaces survive. A path containing a quote would still break the command, but temp dirs here don't contain one. I avoid popen or pipes because writing and reading at the same time risks deadlock, and files keep it simple. I need <cstdio> for this.

I assert the exit status is 0 with EXPECT_EQ and include the command in the failure message. If the output file is missing, I return an empty vector instead of crashing. I split on '\n' one character at a time. Trailing text without a final newline is dropped, which suits a line protocol where every reply ends in a newline. Tests should pin down that one reply line comes back per request line and that the data directory persists between runs. While I'm in the file, I rewrap the TempDir path expression and the call lambda to fit the column limit.